Unit factors that are finite and nonzero but too small still get accepted. A multiplier like 5e-324, or its negative, passes the check even though dividing by it to convert back gives an infinite factor. Infinities and NaNs then spread into every conversion. Such factors should be refused the same way NaN, infinities and a zero multiplier already are, and the unit table and its file should be left unchanged.

Today the factor check accepts a unit when both factors are finite and the multiplier is not zero. The reasoning is that a conversion divides by the multiplier. That reasoning stops at zero, but a subnormal such as 5e-324 is nonzero and its inverse still overflows to infinity. So the real condition is that the multiplier has a finite inverse. I will tighten IsUsableFactors to that condition rather than pick an arbitrary minimum magnitude, because the inverse is exactly what the conversion code computes. The header comment needs to say this too.

Units can also arrive through LoadUnitXML, which loads a whole measurement type from client XML. That path should apply the same rules. Once the load is done, I'll check the type with a whole-type validator, so it gets the texts within AddMeasurementType's limits and every unit accepted by IsUsableUnit. A type that fails reports the same LoadXML error.

In the existing refusal test, I'll add the positive and negative 5e-324 cases next to NaN, infinity and zero. These pin down that a finite, nonzero but tiny multiplier is refused and that the table and its file stay as they were.